The test that finds programs in folders named outside ASCII assumes the ANSI code page is Windows-1252. It hard-codes "Médium" as the single byte 0xE9. Under a UTF-8 ANSI code page, which is what wine uses when the locale is C or UTF-8, that byte is not "é", so the test exercises the wrong name or breaks. The test should use whatever name the narrow file functions actually give "Médium" in the current ANSI code page. If that code page cannot represent "é" at all, the test should fail with a clear message.

The test case in RunAndWait's FindsProgramsInFoldersWithDotsOrLettersOutsideAscii builds a folder named "M\xe9dium" and creates it with CreateDirectoryA, then expects the program inside to be found under that narrow name. That byte means é under Windows-1252. When the ANSI code page is UTF-8, as under wine with a C or UTF-8 locale, é is two bytes and a lone 0xE9 is an invalid sequence. So the folder's real name is something other than "Médium", and the test no longer checks the case it describes. The comment also states the 1252 assumption outright.

I'd rather derive the name than hard-code a second byte string per code page. An anonymous-namespace helper converts L"Médium" with WideCharToMultiByte(CP_ACP, …) into a 16-byte buffer, passing a substitution flag. It returns an empty string if the conversion fails or a default character was substituted, because a lossy name would quietly test something else. The test asserts the result is non-empty, with a message saying the ANSI code page has no é, and uses it for both "Médium" cases in place of the literal. The "tools.d" case stays as it is. The comments should move the code-page explanation onto the helper and keep the test's own comment about behaviour.